A resend of the on-disk analytics cache can lose records. If the process is killed partway through a resend pass, records it has already taken out of the file but not yet delivered to the service are gone for good: the next run never sends them. A record should leave the cache file only once its delivery is confirmed. A process killed mid-resend should leave every undelivered record in the file for the next run to send. Sending a record twice is acceptable; losing one is not. This matters because the cache exists so that records survive failures.

Today's tests assert that the cache file equals emptyCache() as soon as resendCache(ctx(), ResendPace::kEndWhenFull, log_) returns. They also expect liveMarks(cache()) to be empty right after the service reports a record. So the resend probably marks each record consumed as it hands it on, before anyone knows whether it arrived. Between the hand-over and the service's answer, the record exists only in memory. A SIGKILL in that window, or a failed delivery that never gets written back, loses it. The slower the service, the wider that window.

The fix I want is to keep a handed-on record live in the file, lent, until its delivery settles. If it is delivered, it is marked consumed. If delivery fails, it stays where it is. If the ring has overwritten its slot meanwhile, it is written again. A lent record is skipped by this process's own later resends so it does not go out twice from one process. Another process, or the next run, still sees it live and may resend it. That is the accepted duplicate.

I considered simply writing failures back after the fact, but that still loses everything in flight when the process dies. Keeping the record in the file until delivery settles is the only way the file stays the source of truth across a kill.

Because another process can rewrite the ring while a record is out, I can't recognise a record by offset alone. Each lent record needs its offset, length and a digest of its data, so that settling it never consumes someone else's record. The lent bookkeeping gets its own mutex. It is taken after the file hold and is never held across file access, so it cannot invert with the existing mutex-then-advisory-lock order.

Delivery answers arrive on another thread, which must not stall waiting for another process's advisory lock. So I want a try-only hold: it marks delivered records consumed when the file can be had at once, and otherwise leaves them for the next hold to sweep as it begins and ends. The file is emptied only when every record is consumed and none is lent.

The consequence for the tests is that emptiness becomes eventual. Wherever a test checks for an empty cache file or empty liveMarks right after a resend or a reception, it should wait with waitUntil instead. In TheFillMarkOrdersOneResendAtATime, each round should also wait for the file to empty once its records are delivered, which shows that delivery is what clears the file.

The new test must pin down the kill case. A writer process appends 3000 records. A second process, the same test helper, opens online against the service on its loopback port so its location reply triggers a resend. To support this, the helper needs an online mode with privacy off. The service is put in delay mode so the pass hands everything on long before it is all taken. Once at least 200 records have arrived, the sender gets SIGKILL, and I assert fewer than 3000 arrived. Then the service goes back to normal, this process opens the same cache, and its location resend runs. The received marks, compared as a set with duplicates tolerated, must equal r-0 through r-2999 within a generous 60-second wait.